When a web project's page assigns a value of the wrong type to a property, the runtime tries to show a desktop "The value types are not matched" information box. A served web application has no window, so the user never sees that box and the event's remaining actions carry on. Instead, the mismatch should end the event with an error that the web runtime passes to the browser. The designer and desktop applications should keep their box.

Today setPropertyValue calls WriteProperty, and on WriteResult::TypeMismatch it calls form->host().messageBox with the "Information" box. It then returns true, so the action list goes on. showMessageBox already refuses desktop boxes when the role is not the designer and project.isWeb() is true. The mismatch path never got that check. A web build would pop a box nobody can see, or the box would go nowhere. I'll turn the condition around: return true early when the write does not mismatch. On a mismatch, throw ActionError with "The value types are not matched." when the role is not the designer and the project is web. Throwing, rather than quietly skipping the box, stops the rest of the event. It also probably hands the text to the caller that reports errors to the browser. The designer's preview of a web project keeps the box, and so do desktop projects. I'll update the comment in showMessageBox to say the web runtime sends those messages with its own command.

A test should set ApplicationType to atWebStandAlone and run a list with a mismatching assignment followed by a valid one. It should check three things: the second assignment never runs (Left stays 25), no new box appears, and host.errors holds exactly that message. Then it resets to atNormal.